The program's own messages are in Russian, but the dialogs Qt builds itself (standard button labels and similar) still appear in English. Those dialogs should show in Russian too, in both the main program and the screenshot tool, so the interface speaks one language throughout.

Right now main creates the QApplication, sets the application name, display name and window icon, and opens the window. Nothing loads Qt's own translations, so any text that Qt supplies stays in English next to our Russian captions and messages. The settings-write failure box was one visible case: it passed the English text of ProfileWriteError straight through. That has its own fix elsewhere, a Russian kSettingsNotWritten message with the absolute file path.

I want the loading done in one shared helper, installQtDialogTexts, rather than repeating QTranslator lookup code in every main. The screenshot tool needs the same call, so its captures match the real program. The QTranslator has to live as long as the application, so I declare it in main right after the QApplication and pass it in by reference. I also install it before any window is built. If the translation files are missing, the helper should probably fall back quietly to English. A test should check that a standard dialog button shows in Russian. The existing close test now expects the Russian settings text.